The dictionary editor tests have grown hard to read and maintain. The same long state strings, such as the freshly opened editor's starts and words, and the same "could not be opened/written" message built by hand, are copied into many steps. Several lines run well past the project's line width. Two tests open the editor and walk the same early states separately. I want these tests shorter and within the line width, with the shared states and messages written once. Every behaviour they check today must still be checked, so coverage does not drop while the file gets easier to change.

Right now each editor test spells out its expected states in full. "[CA] CO DO ZE cat cats cattle 7" appears again and again, and so does "CA CO [DO] ZE dog dot 7" once the third start is selected. The word-file test defines two little lambdas, `merge` and `save`, that turn a path into a step. It also builds the "The word file %1 could not be %2." message inline, with `QDir::toNativeSeparators` at every use. The long-merge test has its own lambda around `MergeWordFile` too. Many of these lines, and the `EXPECT_EQ` tuples in the `Editor::run` helper, go past the 100-column width the rest of the tests are being reflowed to.

I'll pull the repeated pieces up to namespace scope, next to `Select`. The two strings become constants: `kOpened` for the state right after opening, and `kDo` for the state with DO selected. A generic `With` turns any `(Program&, const QString&)` procedure plus a path into a step. That replaces both local lambdas and the one in the merge test. `Cannot(path, what)` builds the native-separator message once. I'll still check that the multi-argument `arg` call accepts a `const char*` for the second argument on our Qt version, though it probably does. Using one generic helper beats keeping separate merge and save wrappers, because the only difference between them was which function they called.

The clear test and the word-file test both start by opening the editor on the same dictionary, so I'll fold them into one test that runs the word-file steps first and then the clear steps. There is one catch. The merge at the end of the word-file steps sets `DictionaryUpdated`, and the clear steps exist to show that Clear itself does not mark a change. So before clearing I reset `DictionaryUpdated` to false, with a comment saying why. The clear steps then start from the state the merge left behind: CO still selected, cod and cow listed, ten words, and no "changed". After a Yes they should reach "0" with no "changed" suffix, exactly as before. The network-play check at the end stays as it was.

In the long merge, the first step calls `MergeWordFile` and every later step up to the last percentage calls `MergeStep`. I can fold that into one loop starting at zero. The two branches of the conditional have different types, a plain function and a closure, so one side needs wrapping in `std::function<void(Program&)>` to give them a common type. Each expected state becomes `kDo + " merging " + percent`, which is the same text as before. The final `MergeStep` that lands on the rebuilt starts stays as a separate step.

Everything else is reflow only: the `StartingLetters` loop line in `State`, the prompt tuple in `run`, and the `IndicatorWidth` expectation. The same formatting is going through other test files alongside this one, so they all end up matching.

For checking, the steps and expectations must stay exactly what they were: the refused and accepted words, the cancelled dialogs that do nothing, the messages for unopenable and unwritable paths including a directory, the bytes written to out.txt, the instant merge that relists words without rebuilding starts, and the percentages stepping up to the final state. The one new assertion is the Clear state after the merged words, and it has to read without "changed" once the flag is reset.